Two test-side files each carry their own hand-written stub Window that records what the motion detector posts. One is in the detector allocation test and one is in the motion benchmark. The two are near-identical. Each overrides the whole Window interface with no-ops, and they differ only in how they count. Keeping both in sync with the Window interface is duplicated work, and they can drift apart. I want one shared headless window that counts posted messages and is usable from both the test and the benchmark, with no change to what either measures.

Today the allocation test defines its own PostCountingWindow in an anonymous namespace. Its post_message only counts kMotionMessage posts, bucketed by the WParam code modulo a six-slot array, and every other Window method is a no-op. The benchmark has a CountingWindow that bumps a single counter on every post. Both stub out send_message, default_proc, the timer calls, invalidate, present, show, raise, set_full_screen and client_rect. Any change to the Window interface has to be repeated in both copies, which is the real cost here.

I'll use a shared header, platform/headless/PostCountingWindow.h, next to the other headless platform pieces. Both files include it and drop their local classes. The test reads per-code counts, so the shared class must expose counts indexed by the first parameter. I'll call that array by_first, since the key is the WParam and not specifically a motion code. The test's assertions then use window.by_first[code] for codes 1 to 4 and by_first[5]. The benchmark only constructs the window and hands it to MotionDetectorX, so it just swaps the type. I still need to check whether it reads a total count anywhere further down.

The key property to keep is that posting allocates nothing. The allocation test counts every allocation between construction and count, and a window that allocated on post would corrupt that result. The shared class therefore needs a fixed-size store. Any out-of-range code must still be folded or bounded rather than inserted into a growing container. I'll move the explanatory comment to the fixture member. The existing test then pins the behaviour: zero allocations, 3 posts each for codes 1–4 and 6 for code 5.